The G-code body is written strictly one layer after another on a single thread. Every layer's text goes straight through the emitter into the body output. Layers that are independent of each other cannot be written concurrently, so large prints take longer to slice than they need to. I want the layer texts to be producible on a separate writing thread while the output still receives exactly the same bytes, in layer order. The size report, the write-error check and the file writer must keep seeing every byte as before.

Today every byte of the body reaches the output through put, which dispatches on sink: standard output, the pending buffer handed to BodyFileWriter, or nowhere when the body file failed to open. The header comment says the emitter runs on the GUI thread only. So anything that writes a layer is tied to the thread that owns the output. To let another thread build a layer's text, I need a way for writes to land in a private string and be delivered later, unchanged. To compute the next layer's starting state without writing the previous one first, the layer buffer also gets a way to predict where the head, the last move and the tool end up after writing. That covers the small-layer side step when a lift with an extra delay happens.

I split put into two parts. The new put appends to a capture string when one is set and otherwise calls deliver. Deliver is the existing sink switch under a new name, so it still does whatever the old put did with sinks, pending and the byte count. commitText feeds captured text into deliver, so committed text takes the same path it would have taken if written directly. I prefer this to giving each thread its own emitter or duplicating the sink logic. Formatting, comments and writeText already all funnel through put, so one branch covers everything.

The threading contract becomes: one user at a time. The writing thread only sets and appends to capture. The calling thread only touches the sink side through commitText. The two touch disjoint members, but capture is a single shared pointer, so its ordering relative to commits needs a look. resetState must clear capture so a run that ends while capturing does not leak its writes into the next run. A test should check that capturing and then committing every layer produces output byte-identical to writing directly, and that the byte count matches. It should also check that endAfterWriting agrees with the real position after writing, including layers without paths, empty paths, and the lift side step.